The crop rules talk to the crop form through one global struct of optional callbacks. Each call site has to check that a callback is set. Only one listener can attach at a time, and a test that fills a slot has to reset the whole struct afterwards, or it leaks into later tests. Notifications such as status text, a changed work-row layout, a new crop or a cleared template look the same as real questions to the form, like where to place a new crop. I want the rules to announce events to any number of listeners and to ask the form questions through one registered form, so that the form and the tests can attach without global cleanup.

Today the crop rules hold a global `CropFormHook` of type `CropFormHooks`, a bag of `std::function` members. `SetStatus`, `KltAfterInsert`, `SetWorkRows`, and the `BeforeScroll` handler that `AttachCropRules` sets all test a member before calling it. `KltBeforeInsert` falls back to a default `OrderAnswer{}` when `AskCropPlace` is unset. That default is not ok, so the insert throws `SilentAbort`. The template rules do the same with `TemplateCreated`, `ShowTemplateFields`, `ClearTemplateFields` and `StoreTemplateFields`. `TKultForm::InstallHooks` fills the slots with lambdas, and the tests assign slots and then reset the struct by hand.

The callbacks fall into two kinds. Some only tell: status changed, work-row layout known, cost units to refresh, crop inserted, template created, shown or cleared. Two need the form to act and, for the crop place, to return an answer: `AskCropPlace` and `StoreTemplateFields`. I split them that way. The tell-only ones become Qt signals on a shared `CropRuleEvents` object reached through `CropEvents()`, and the rules `emit` them without checking for listeners. The two that need an answer go through `CropForm()`, an interface behind a registered form. `TKultForm` registers itself with `RegisterCropForm(this)` in a renamed `ConnectRules` and connects its slots to the signals. I keep an explicit registration instead of turning everything into signals, because a return value through a signal is awkward and hides who answers.

One behavioural point is what `CropForm()` gives when no form is registered. The old code aborted the insert silently when nothing answered. The replacement probably has to be a default form whose `AskCropPlace` returns a not-ok answer and whose `StoreTemplateFields` does nothing, so the abort path is kept. I still need to check that. In `SetWorkRows` the old guard on `ShowWorkRows` goes away, so the layout is worked out and `WorkRowLayoutChanged` is emitted whenever `Known` is set, even with nobody listening. That costs little. `CostUnitsChanged` is emitted on every call, as the old call was whenever it was set. `WorkRowText` was never a rule callback, only the form calling into itself, so it becomes a plain `TKultForm` member that the grid's `OnColExit` calls directly.

Other places need changes too. The template rules file switches its includes and its calls. The old hooks header goes, and its users move to the new headers. Tests use a `ScriptedCropForm` for `CropPlace` and connect lambdas to the signals with a local `QObject` as context, so the connections drop when it goes out of scope. The crop-dialog test registers a `CropDialogAnswers` and unregisters it afterwards instead of the old `InstallCropDialogs` and the `BatchDialogHook` reset. I need to check how the batch dialog hook relates to that.

The tests should pin down several things. The first crop of an empty plan takes place 1 without asking, emits the layout and `CropInserted`. Inserting with a scripted form uses the chosen place and aborts when the answer is refused. Deleting reports status through `StatusChanged`. Every row move emits the layout, cost units and template clearing. No test should leave a listener or a registered form behind.